The server only throttles frames per connection. Nothing stops a single address from holding any number of connections at once, creating games without end, or guessing player secrets as fast as it can. I want limits kept per address for open connections, games created per minute and wrong secrets per minute, with zero meaning no limit. Correct secrets should not count. A refusal should be logged at most once a minute per address and kind, so an abusive client cannot flood the log. The server should also forget addresses that have gone quiet, so memory does not grow without bound.

Today `FloodGate` is a token bucket fixed to frames. `admit` refills from the elapsed time, using `kFramesPerSecond` capped at `kBurstFrames`, then spends one token or refuses. That bucket is the right shape for per-minute allowances, but its rate and burst are constants, and its only operation spends a token. The per-connection test pins the burst at forty frames. That behaviour has to survive, so the frame gate has to keep passing its old rate and burst.

I will move the refill step into its own `refill` and have the rate and burst come from the constructor. I also need two new questions. `open` asks whether a token is available without spending it. `full` asks whether the bucket has refilled completely. `open` exists for secrets: `mayTrySecret` only checks, and `secretFailed` spends a token. That way only wrong guesses use up the allowance, and a player who resumes correctly over and over is never blocked. A per-minute count N becomes a burst of N that refills at N/60 per second. When the count is zero I return early and never touch the bucket, and the helpers give 1.0 so a zero count never builds a bucket with no burst or rate.

Connections are a count, not a rate. A plain increment and decrement in the callers would leak whenever a connection dies on an error path. So `openConnection` returns a `Slot` whose destructor releases the count, and refuses once the count reaches the limit. The slot keeps the limits alive through `shared_from_this`, which means `AddressLimits` must always live in a `shared_ptr`. `release` must tolerate a missing entry and must never drop the count below zero. Each refusal records, per kind, when it was last reported, and reports again only after a minute. `prune` drops an entry only when nothing is open from that address and its buckets are full, because dropping a partly drained bucket would hand an abuser a fresh allowance. The server wiring probably needs settings for the three limits and a periodic prune call; that still needs a look.

The test uses 2 connections, 3 games and 2 secrets. For connections, the third connection from one address is refused and reported, and a repeat is refused but not reported again. A second address is unaffected, and releasing one slot frees room. For games, three pass at once and the fourth is refused. With 3 per minute the bucket refills one token every 20 seconds, so a game at 20 seconds passes and one at 21 seconds does not. For secrets, ten checks with nothing failed all pass. After two failures the check is refused and reported, and at 30 seconds it passes again.

After five minutes, with the first address holding nothing open, a prune should keep only the address that still has a connection. A second test sets every limit to zero and runs a thousand rounds. It checks that nothing is ever refused, including checks made after failed secrets.